All Sound Off (CC 120) leaves sound playing for too long. The fade runs before the output limiter, and the limiter's look-ahead delays the signal, so what leaves the plug-in goes silent that many samples after the fade ends. After the effects are cleared, the limiter can also still let out sound from before the fade. All Sound Off should silence the actual output within the fade time, with no click, whatever look-ahead the limiter uses. Tests need to be able to check this with look-aheads other than the standard one.

Today renderPiece calls applySoundOff on the engine's channels before the meter peak and before outputLimiter. So the fade applies to the limiter's input, and the limiter's delay line passes the unfaded audio for a further latency's worth of samples. When the fade reaches zero, clearEffectTails empties the effects and the oversampling filters but not the limiter. Its look-ahead buffer still holds sound from before the fade, and that sound follows the silence. I want to move applySoundOff to after the limiter and after the non-finite check, so it fades exactly what the host receives. I also want to reset outputLimiter when fadingOut reaches zero gain. The meter peak stays the engine's peak before the limiter, and now it is taken before any fade as well. I also need to update the doc comment on applySoundOff to match.

To prove this does not depend on one particular delay, the processor needs a way to set the limiter's look-ahead from the next prepareToPlay. I plan to add an int member that defaults to OutputLimiter::lookAheadSamples and pass it into prepare(rate, lookAhead), a new parameter that also defaults to lookAheadSamples. The limiter raises it to at least interpolatorDelay + 2 and scales it by rate over engine rate. The All Sound Off test should run several look-aheads both larger and smaller than the default. The limiter tests should check that the latency equals the look-ahead, that audio under the ceiling comes out as the exact delayed input, and that the gain is already down by the first loud crest and then holds.